The Windows transport uses its own timeout settings, with different defaults, instead of the bounds the libcurl transport is held to. Both platforms should share one set of request limits (connect, stall, whole-request bound, largest body) and fail past a limit in the same way.

This header defines TransportLimits for the libcurl transport: connect defaults to 30 seconds, stall to 60 seconds, total to zero meaning no bound, and maxBody to 256 MiB. The WinHTTP transport instead has its own Timeouts struct. Its defaults are five minutes to connect and no limit on send or receive, so the two platforms disagree. WinHTTP cannot include a libcurl header just to reach this struct, so I move TransportLimits unchanged into a header of its own, transport_limits.hpp. This header then includes it, so code that names sdk::http::TransportLimits through this header probably keeps compiling.

The Windows side takes TransportLimits in its constructor. It also needs its own handling of the total bound, because WinHTTP has no single whole-request timer. I will shorten each wait to whatever is left of the total, keep every value at least one millisecond (zero means no limit there), and report a timeout that way hits as the total bound's. Tests should pin the shared defaults and check that both transports give the same failure text for connect, stall and total.